In the histogram window, a steady reading puts all of its counts in a single bin for each series. When the series sit far apart, the value axis spans many bins, so each bin is only a sliver of the axis. The full-height bar then appears as a hairline about a pixel thick, or not at all, even though it is at 100 %. Every bin that holds counts should stay visible as a real bar at any window size and any axis span, and a full bin should still reach the 100 % edge.

At the moment, redraw() asks m_model.outline() for each series and gives it its band of the bin. A bin runs from i * width to (i + 1) * width, and each series gets width / bands of that, so the bands sit side by side. All of this is in axis units. When followData settles the value axis across widely separated readings, for example peak, average and minimum at 1000, 500 and 0, one bin maps to a fraction of a pixel. Each series draws a rectangle correctly from 0 to 100 %, but it is too thin to see. The fault is in the geometry, not in the counting.

The fix has to be stated in pixels, and only the window knows the pixel scale. I will turn a minimum thickness, MinBarPixels = 3, into axis units. I get that from the plot area height and the span of the value axis, then pass it to outline() as a new minBand that defaults to 0. When a band would be narrower than minBand, the model widens the bin about its middle. The bands stay side by side, each minBand wide. I prefer this to forcing the axis to zoom in, because the axis has to keep showing where the series really are. I also prefer it to a thicker pen, because the fill is part of what shows the share. The widening must be skipped when minBand is not finite or not larger than the band, so that ordinary zoom levels draw exactly as they do now.

Because the threshold depends on pixels, outlining can no longer happen only inside redraw(). A resize or a change of axis range leaves stale bars. So I will move outlining into outlineBars(), called at the end of redraw(), after the axes are set. I will also connect it to QChart::plotAreaChanged and to the value axis's rangeChanged. Both of those should do nothing while the window is frozen, or while the model's total is not above zero. Edge cases: a plot height or span of zero gives minBand 0. Widened bins in neighbouring slots overlap, which is acceptable, since the picture matters more than strict separation. A bin in the top slot can stick out past the axis, where the chart clips it.

The tests should render a real window and grab it. For each series, they count plot-area rows that contain its fill or border colour, and they check that the rightmost such pixel reaches the plot's right edge within a couple of pixels, which is the 100 % edge. The cases are three series far apart, where at least three rows are expected each, and two cases where the bins are adjacent or at the extremes of the axis. Because neighbouring bars overlap there, only one row is guaranteed. The last case is a different measurement with just one series, in its top bin.

Part of the code is only reformatting: include order and line wrapping in the benchmark source. It does not change behaviour.